A note whose single line is a very long nested tag, such as "#a/a/…/a" running to 100,000 characters, is far slower to save and to read back than a note of the same length with a flat tag. The cost grows with the square of the nesting depth rather than in step with it. I want such a note to save and load at about the cost of ordinary text. The stored tags should stay a sensible, bounded size, and reading a chain of linked nested tags, whether from one note or from the notes list, should cost work in proportion to the number of tags.

Two things go quadratic with a deep tag. On the save side, tag extraction turns every level of "#a/a/…/a" into its own parent path: "a", "a/a", "a/a/a", and so on. A tag with n levels therefore produces path text that grows like n², and each of those paths becomes a stored TagEntity linked to the note. On the read side, Note::fromEntity walks TagEntity::tagsOfNote and calls toTag(db) on each linked tag. toTag probably builds that tag's whole subtree. In a chain where every level is linked, each subtree holds the rest of the chain, so the read also costs about n² statements and rows.

For the save side, I'll cap how deep extraction follows a tag. Levels past the cap are plain text, not part of the tag. This bounds the path text regardless of input length. A 100,000-character tag then yields exactly the capped number of tags, and the longest fullPath is twice the depth minus one ("a" plus "/a" per further level). For the read side, I don't want to keep querying once per linked tag. The assembly of a Note from its entity moves into NoteRepository, so tags for a note, or for a whole list of notes, are loaded together and each subtree is put together from rows already fetched. That is why Note::fromEntity goes away and its callers elsewhere switch to NoteRepository::fetchByID or NoteEntity::toNote. Those callers still need a careful look.

Capping depth alone won't fix reading. A user can still create a chain up to the cap, and the cap itself has to stay generous enough that the square of it still hurts. So both parts are needed. I also won't make the read flatter by dropping children from linked tags. The root tag's value should still hold every level below it, because the existing model test expects children on tags.

For the tests, timing is too machine-dependent. Instead I count store work with sqlite3_trace_v2, using SQLITE_TRACE_STMT | SQLITE_TRACE_ROW, and bump a counter for every statement started and every row produced. I remove the trace when the work is done. That relies on SqliteConnection exposing its raw handle, which I need to confirm. A helper builds a chain a, a/a, … with the given number of levels and links all of them to the note, as saving "#a/a/…/a" would. The test reads a 100-level chain and then a 200-level chain, clearing NoteTags and TagEntity between the two. It requires the work ratio to stay at or below 2.5, which allows some fixed overhead but rejects the fourfold growth of quadratic cost. I run it as a data-driven test through both fetchByID and fetchNotes with SidebarFilter::allNotes(), since the list path may build tags differently. It also checks that the deepest chain under the linked tags is 100 and then 200 levels, so a fast read can't pass by truncating.

A second test saves the 100,000-character nested tag through repository.update and reads it back. It checks that the content round-trips unchanged, that the tag count equals the depth cap, and that the longest stored fullPath is 2·cap−1. The extraction tests should check that the deepest tag keeps every level and that levels beyond the cap are ignored while a following "#b" is still found. They should also check that doubling the levels at most roughly doubles the total path length. A benchmark comparing the nested note against a flat tag of equal length gives a rough confirmation outside the unit tests.

Edge cases to keep in mind: long multi-byte level names count toward the text cost even when the level count is small. A chain longer than the cap must not leave dangling parent links. The notes list must attach the same tags to each note as the single-note fetch does.